The AAC/MP4 reader fuzz target writes every input to a real temporary file on disk and then deletes it. That is slow per iteration, it clutters the filesystem, and it leaks files if a crash happens mid-run. The harness should feed input to the readers without per-run disk I/O and with less boilerplate.

Right now the harness calls fuzz_file(".aac", data, size) to write the bytes to a temp path. Inside a scope it builds a TAACIn and a TMP4In and passes each to exercise with a 1 << 20 limit, then calls std::filesystem::remove. If a reader crashes or aborts, the removal never runs and the file stays behind. Writing to disk on every iteration also slows fuzzing. I'm moving the helpers to fuzz/reader_fuzz_support.h, which probably means the media-specific support header is being merged into a shared one that other targets will include too.

The plan is that memory_file(data, size) returns a const reference to a path backed by memory, so the <filesystem> include and the explicit cleanup both go away. A templated run_reader<T>() will build the reader, and that drops the hand-written scope around both readers. exercise will no longer take an explicit size limit, so I still need to check what default the shared helper uses. Once the ".aac" suffix is gone, the path no longer carries an extension. I also need to check whether either reader dispatches on the extension. The fuzz targets for the other readers have to move to the new header as well. A smoke test should confirm that both readers still get exercised on the same input and that no files are left on disk.